Windows meant to be kept wholly on screen can still end up with their title bar or borders off the screen's available area. Today only the inner client area is fitted. The whole window, frame included, should fit on the screen, including right after a window first appears, so no part is unreachable.

Today keepOnScreen fits the window into the available area of the screen that holds most of it. The event filter calls it on Show and on Resize while visible. It goes by the window's inner geometry, so the frame the window manager draws can still hang past the screen edge. On first show the frame is not known yet: frameGeometry equals size until the window manager reports it. I declare a new outerFrame(window) in the header and use it on the caller side. It returns frameGeometry once the window is framed. Before that it returns pos plus size grown by the margins of another visible framed window of ours, or a large guess of twips(120) borders and a twips(600) title bar. I also widen keepOnScreen's comment to say the frame is included.

A plain move right after showing lands a title bar lower, because the window manager has not yet told Qt about the frame. So the Show handler also schedules a zero-delay pass that sets the frame position through windowHandle()->setFramePosition, and only when the window is off screen. The large guess errs on the side of a window standing slightly high, never partly below the screen. A test should check that outerFrame uses frameGeometry once the frame is known and the grown guess before that. It should also check that placeOnScreen returns nothing for a window already on screen.